The fuzzer's progress listener treats any backwards jump in reported progress as a failure, except for a single restart from zero when a line might be over-long. The loader is now allowed to give up on a load without a known line count, count the file, and start again. That can be a second restart from the start in the same run. The fuzzer should accept that legitimate restart and still reject every other backwards movement.

Right now `Listener` takes a bool `restartAllowed`, which is true only when `maxLine < kMaxLineLength`. The first time `OnProgress` sees a position lower than the last one, it checks that the flag is set and the position is zero, then clears the flag. That covers one case: the counting pass ignores the cutting of over-long lines, so the file gets indexed again from the start. The loader can now also go back to zero when a load without a count gives up and counts the file first. With small `maxLine` both restarts can happen in one load, and with the default line length the new one can happen alone. A single bool can't express that.

I'll turn the flag into a budget, `int m_restartsAllowed`. Each backwards step must land on position zero and needs the budget to be above zero, and each one uses up one. The caller passes 2 when `maxLine < kMaxLineLength` and 1 otherwise, so the over-long-line restart stays possible only in the small-line case. A looser check, say allowing any return to zero, would stop catching a loader that loops or restarts repeatedly, and that is the bug the assertion exists to find. A counter keeps the check exact. Positions still have to stay at or below `total`, and the `cancelAfter` logic doesn't change. The comment needs rewriting to name both causes. The fuzz run should show that a genuine double restart passes, and that a third restart, or a restart to a nonzero position, still trips `FUZZ_CHECK`.